The commission on buy bets and lay wins is always 5%, both for the human and for computer seats. Tables whose rules set a different commission rate cannot be played correctly. The commission should follow the table's configured rate, with the current rounding behaviour unchanged.

Right now commissionOf multiplies the whole-dollar amount by a literal 5 to get hundredths. It rounds to the nearest dollar with ties to the even dollar. computerCommission also multiplies by a literal 5, but it truncates to whole dollars. commissionText just formats commissionOf. Because the rate is baked in, nothing in the rules can change it. My plan is to pass the rate as an int percent parameter on all three, not to read global state inside them. That keeps them pure, easy to test, and callable from both the buy and lay paths.

Callers then need a percent. setBuyCommission and the lay stake setter can read it from state.rules.commissionPercent. The rounding logic stays the same, so at 5% the results are unchanged. Tests should pin down the ties-to-even case at another rate, and also that the computer figure is truncated, not rounded.